When an instrument that the selection page offers fails before anyone opens it, its card on the page looks the same as a healthy one. A pinned miniature in error already turns red, greys its picture and gives a tooltip with the reason. The candidate card should do the same, so the failure can be seen before the instrument is opened. The other cards should stay as they are.

PinnedViewMiniatureButton is the card on the selection page. Today it paints as a plain QToolButton, and the picture of its view's pinned widget is drawn on top. It has no idea of an error. A view's own miniature does get coloured when its instrument fails, but a candidate card has nothing like that. I'll add a setErrorState(reason) entry point that stores the flag and the reason. It sets the tooltip from ViewInterface::errorNotice, so the wording matches the error shown elsewhere. It also disables the view's pinnedUserInterface(), if there is a view and it has one, so the picture greys the same way a failing miniature's does. Then it calls update(). In paintEvent, a fill with the shared red, #F44336, goes in before the base class paints, so the button text and picture still draw over it.

Because the tooltip is translated text, I'll rebuild it in changeEvent on LanguageChange, but only while the card is in error. The existing font and size handling stays as it is. Whatever notices the supply's failure still needs to reach the card and call setErrorState. That wiring lives outside this class and I need to check it. A test should fail the supply in two cases: with the page showing, and behind a maximized multimeter with the page shown afterwards. It should then check that the supply's card has the tooltip and the red, greyed look, and that the oscilloscope and generator cards do not. The test must also allow for the page being rebuilt without the failed module.